The collate window and the command-line collate each do their own reading of results files. Each drops repeated files, reports files that can't be read, resamples to the chosen rate and picks a default variable. The two copies already differ in small ways, and every fix has to be made twice. For the same files, variable and rate, both front ends should produce the same collation and report the same repeats, unreadable files and rate failures. Each keeps its own way of presenting those: the window uses dialogs and falls back to seconds, and the command line writes to stderr and exits.

Today `CollateWindow::addFiles` runs `InputGuard::removeRepeats` against `inputPaths()`, reads each remaining path with `ResultsFile::read` and collects problem texts. `CollateWindow::collate` then copies `m_files`, resamples each copy with `Rebin::resample` when `m_rate > 0`, and builds a `Collation` from the copies. If any run can't be resampled, it shows `NoRate`, resets the rate box to 0 and collates at seconds. The command-line `collate` repeats almost all of this inline. It removes repeats, reads, resamples each run as it is read, returns `NothingCollated` on a rate failure, and defaults the variable to the first run's first variable. The window does the same defaulting through `m_variable`. The logic is the same, written twice, and that is how drift starts.

I'll move reading, repeat removal, resampling and variable defaulting into one shared call. It takes the runs already held, the new paths, a variable (empty meaning "choose the default") and a rate. It returns an outcome holding the kept runs, the repeats, the unreadable problem texts, a rate-failure text and the collation. I'm not adding another overload to `Collation` because resampling and repeat checking are input concerns, and the command line has no stored runs to reuse. Passing the held runs in also lets repeats be checked against files already added, which `inputPaths()` did before.

The window uses the shared call twice. `addFiles` calls it with the new paths, rate 0 and no variable, just to read. It stores `read.runs` in `m_files` at their original seconds and builds its messages from `read.repeats` and `read.unreadable`. `collate` then calls it with no new paths and the current rate. It passes `m_variable` only if that variable is still among `variablesOf(m_files)`, otherwise an empty string. If `notAtRate` comes back non-empty, it shows the message, blocks signals while zeroing `m_rateBox`, and collates again at 0. It takes `m_variable` back from `m_collation.variable()`, so the default is chosen in one place.

Edge cases: with no files the variable should come back empty, as before. A stale variable whose files were removed must fall back to the first file's first variable. On the command line a rate failure must still exit `NothingCollated`. Unreadable files are now reported from the outcome rather than as each is read, so the order of stderr lines may shift slightly. I still need to check how the shared code orders them.

Other changes: `commandline.cpp` includes the new header in place of `collation.h` and `resultsfile.h`, and the build needs the new source added. Tests should pin down several behaviours. A path repeated within one call, or matching a run already held, is listed as a repeat and counted once. An unreadable file is reported while the others are kept. A run that can't be resampled yields a non-empty `notAtRate`. An empty variable defaults to the first run's first variable. The window and the command line produce identical collations for the same inputs.